When the Python `calibrate` function gets no `roi`, it treats the whole photo as the chart's region and, with no `support` given, marks nothing outside that region as excluded. On an ordinary photo where the chart card fills only part of the frame, this gives a poor calibration or none. Instead, with no `roi` given, the call should find the chart's card in the photo itself, use that area and the card's white ground, and fail clearly when no card is found. The caller should also be able to see where the card was found, with the same details the JSON report gives.

Today `calibrate` fills `request.roi` with `cv::Rect(0, 0, size.width, size.height)` when `roi` is None, so the engine segments the whole frame. The default support mask is described as "everything outside roi", and with a full-frame roi that excludes nothing. The request type is changing: `roi` becomes `std::optional<cv::Rect>`, and an empty value means the card is located first. So the binding should stop inventing a region and only set `request.roi` when the caller passes one. Building a full-frame rect here would quietly bypass the new locator, which is why I leave it out rather than keep a fallback.

`PyCalibration::run` already passes `ColorCalCli::locateCard` to `prepareCalibration` and stores the `CardResult` in `summary().card`. What the module still lacks is a way to expose it. I'm adding a read-only `card` property. It returns None when `card.searched` is false, which happens when a roi was given. Otherwise it returns a dict with `found`, `corners` and `score`. Corners come back as four (x, y) tuples in top-left, top-right, bottom-right, bottom-left order. When nothing is found, `corners` and `score` are None rather than zeros, so nobody mistakes a default-initialized array for a real location. I'm not exposing `reason` or `rejected` in this dict for now. They may be worth adding later if they appear in the JSON's card too, and I should check that the JSON's shape matches what the docstring claims.

The docstrings for `roi` and `support` need to match the new behaviour. Without a roi, the card is located, and if it isn't found the calibration fails with "no chart card found in the photo" (`kNoCardMessage`). The default support is the located card's white ground, and with a roi it is still everything outside it. I still need to check how a failed result surfaces in Python, whether it raises or comes back as a non-ok calibration, so that the wording is accurate.

Tests should cover several cases. With a roi, `card` is None and the region is exactly the given box. Without a roi on a photo with a card, `found` is True, there are four corner tuples and a float score, and the region is no longer the full frame. On a blank photo, the failure carries the no-card message, `card["found"]` is False, and `corners` and `score` are None. The timings should include `locate_card` only when a search happened.